The page-gap benchmark measures the gap between one clip ending and the next starting, but it inflates that gap. Today the end is stamped when the benchmark's own PlaybackEnded handler runs, and the page's own handlers for that same end run first, so their work is counted as part of the gap. The end should be stamped when the player's end-of-playback news actually reaches the UI thread.

In PageGap, once THtmlView announces a new player through PlayerMade, the benchmark connects to that player's PlaybackEnded and PlaybackStarted signals. The first end stores clock.nsecsElapsed(), and each start is appended to starts. The page connected its own handlers to PlaybackEnded earlier, so by the time the benchmark's lambda fires, the page has already reacted to the end, probably by loading the next clip. That reaction time is counted in the gap. I cannot reorder the connections, because the page wires itself up before the benchmark sees the player. Putting a timestamp inside the player itself would change production code just to serve a measurement.

My plan is a small QObject event filter that holds a reference to the same clock. I install it on each player inside the PlayerMade handler. The filter records the time of every QEvent::MetaCall posted to the player and always returns false, so delivery is not affected. The player's core events probably reach the UI thread as queued calls, which arrive as MetaCall events. So when PlaybackEnded fires, arrival.At holds the time that batch arrived, and the end handler copies that value instead of reading the clock.

The catch is that At tracks the latest MetaCall, not necessarily the end event. That is fine as long as the end is delivered in that batch. I should check that the player really posts its core events as queued calls, and that At is not still -1 when the end fires. A test should confirm that the first recorded end is no later than the handler's own clock reading and still comes before the next start.